LoadLibraryA decides on its own whether a library file may be loaded, while the fax service and the command-file reader are moving to one common rule for which files count as trusted code or settings. Each private copy can drift from the others and refuse or accept different files. Libraries should be judged by exactly the same rule as the rest. The loader's contract stays: a missing library is still reported as ERROR_MOD_NOT_FOUND, and what is mapped is still the very file that was checked.

Right now LoadLibraryA opens the path itself with O_NONBLOCK, so a FIFO cannot stall the open. It maps ENOENT and ENOTDIR to ERROR_MOD_NOT_FOUND and sends other errno values through PlatformSetLastErrorFromErrno. It then runs fstat and PlatformOnlyOwnerMayChange on the descriptor and answers ERROR_ACCESS_DENIED on refusal. Only after that does it hand /proc/self/fd/N to dlopen. The command-file opener has nearly the same code, and the fax service has its own stat-based check. That is three copies of one rule, and they differ in small ways, for example whether O_NONBLOCK is cleared afterwards.

I'll replace the open, fstat and ownership test with PlatformOpenTrusted(path, "library", PLATFORM_TRUST_READ, nullptr). Judging the open descriptor and then loading through /proc/self/fd still holds, because the call returns the descriptor it judged. I pass no refusal record because the loader has no use for the reason. Whether the shared code already reports a refusal somewhere, such as the event log, still needs a look. Since that code sets the last error itself, I only translate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ERROR_MOD_NOT_FOUND and leave every other code as it was set. The includes change with it: sys/stat.h and winfile.h go, wintrust.h comes in. fcntl.h probably stays for the rest of the file. The header comment should say the library is judged by the rule of wintrust.h.

Tests should pin down four things. A missing file or a missing directory in the path gives ERROR_MOD_NOT_FOUND. A file that others may change is refused with whatever code the shared rule sets. A FIFO in the library's place does not hang. A good library still loads and resolves symbols. The helper process's open-trusted command can check that the rule itself matches across accounts.